Log uploads over a kept-alive HTTP connection fail when the server has quietly closed that connection between requests. The client cannot resend a streamed body, so the PUT fails instead of retrying on a fresh connection. Uploads should survive a stale connection, for both the already-gzipped files and the files compressed on the fly.

Today Client_IO::put hands only a read callback and a length to connection_->send. When libcurl reuses a kept connection and finds it dead, it needs to seek the upload back to the start before it can retry on a new one. With only a read function, it cannot, so the transfer fails and error_ is set from the connection. The fix is to let the caller supply a way to start the body over. The HTTP layer turns that into a seek callback that only accepts offset 0 from SEEK_SET. Client_IO::put just passes this rewind through to send.

Only the caller knows how to restart its source. For a .gz file that means seeking the fd to 0. For the gzip stream it means resetting deflate and the fd as well. So the rewind belongs in the put signature and is not guessed inside Client_IO. If rewind is empty or returns false, the seek reports it can't, and the upload fails as before. A test should drop the upload connection after one PUT, send a second upload, and check that the second succeeds with the full, correct body. It should cover both the raw and the compressed path.